The test sources and the code next to them do not follow one layout. Function and test bodies open their brace on a line of their own, and many statements run well past the width the rest of the project keeps to. Any run of the formatter therefore rewrites large parts of these files, and real edits get lost in the noise during review. The files should match the project's formatting rules: braces on the same line as the signature, long calls wrapped, includes sorted. Behaviour and test meaning must not change at all.

In the dataset test file, each fixture helper and every TEST_F body puts its opening brace on a separate line. The count helper in DatasetTest does this, and so does every test from TableDatasetAppendsEditsAndDeletesAtOnce through MovingOnPostsThePendingEditAndAFailedPostStaysPut. Several statements also run long. Examples are the QStringList comparison in ASnapshotShowsChangesOnlyAfterReopening, the INSERT calls passed to connection.execute, the DatasetModel constructor call, and the EXPECT_EQ whose streamed message sits on the same line. None of this is wrong. It simply is not what the formatter produces, so a formatting pass on this file changes almost every function.

The cause is style drift, not a defect. I want the file to look exactly as the formatter would leave it, so that later changes only contain the lines that matter. The neighbouring files are clearly being brought into the same shape: the benchmark data filler, the report pages test and the recipe page test get the same brace style and wrapping, and their includes are sorted. I will do this file in the same pass rather than leave it as the odd one out.

I could hand-tune each long line, or I could take the formatter's output as it comes. I take the formatter's output. A hand-tuned layout would drift again on the next automatic run, which defeats the purpose. Where a call is too long, the break goes where the tool puts it. In some places that means moving the whole QStringLiteral onto a continuation line. In one place it means moving the trailing .step() of a temporary Statement onto its own line. The wrapped initializer list of QStringLiteral values is aligned under the opening brace.

The main risk is string literals. Every SQL string and message must keep exactly the same characters. In this file I do not re-split any literal; I only move whole literals or whole argument lists onto new lines. Where a literal was already made of adjacent pieces, as in the Menu INSERT and the duplicate-column SELECT, the pieces stay adjacent, so they still join into the same text. The hostile-text test builds its strings from escapes and non-ASCII characters, and I leave those lines untouched. I also keep each streamed failure message attached to its EXPECT_EQ, because a stray semicolon there would detach the message.

Nothing else needs to change because of this file. The fixture, the anonymous namespace and all assertions stay as they are. The other files share the brace and wrapping rules but are formatted separately. Their include reordering has no bearing on the dataset tests.

Since no behaviour changes, no new test is needed. The whole existing suite must build and pass exactly as before. That shows no checked literal or expression was altered along the way, though it cannot show that the streamed failure messages were left alone. The second check is that running the formatter over the file afterwards changes nothing, which is the property this work is meant to establish. A quick look at a word-level diff of the file also helps: apart from whitespace and line breaks, there should be no differences at all.